When an SVG picture is rendered, the libraries that librsvg calls into can print GLib warnings and criticals straight to standard error. Examples are gdk-pixbuf decoding an inlined image and Pango choosing a font. Users then see library noise next to a correctly drawn picture, or next to our own error message. Rendering should stay quiet: the user gets the picture, or the failure in our words. Any logging setup a host application has made must be left as it was outside the render call.

At present render_svg creates an RsvgHandle from the picture's data with rsvg_handle_new_from_data and draws it onto a cairo surface. Failures are reported through GError and our own EInvalidGraphic ("Metafile cannot be drawn…"). Nothing changes how GLib logging behaves during that work, so messages from the helper libraries go to GLib's default handler and probably end up on stderr. librsvg itself only logs, structured, when its API is misused, so the noise comes from the libraries underneath it.

I don't want to install a global handler once at startup, or override the default handler. Either would take over logging the embedding host may have set up for itself. Instead I'll add a small RAII guard, QuietGlibLog. Its constructor registers a do-nothing handler with g_log_set_handler for every level in G_LOG_LEVEL_MASK on a fixed set of domains: librsvg, GdkPixbuf, Pango, GLib-GObject and GLib-GIO. Its destructor removes each handler by its saved id. render_svg holds one as its first local, so the handlers are removed on every exit path, including when it throws. I'll delete copying so the ids can't be removed twice. I also need the iterator header for std::size over the constexpr domain array.

Some limits stay. g_log_set_handler only affects unstructured g_log calls in the listed domains, so structured logs and other domains still get through. The handlers also apply to other threads while a render runs. A test should render an SVG that triggers a pixbuf or font warning and check that stderr stays empty. It should also check that a handler the host registered for one of these domains still fires after render_svg returns.